When a write or a copy is killed after it names its hidden temporary file but before it renames it into place, that file stays in the folder. Today the next write cleans up only leftovers that belong to the same file name. Leftovers from copies, or from any other file in the folder, can stay forever. I want the next write or copy into a folder to remove every such leftover of a process that is no longer running. It must still never touch a live writer's file, a link, a folder or any name that only looks similar, because those may be the user's.

The sweep that runs when a temporary file is created currently matches only leftovers for the target name. The existing test shows this: a dead writer's `.info.plist.<pid>-<hex>.tmp` goes away when `info.plist` is written again. A dead process's `.notes.txt.<pid>-<hex>.tmp` stays, and so does `.info.plist.backup.tmp`. That was enough while only a few known files were written through temporaries.

Copies into a drive folder now also go through a hidden named temporary file where the file system has no unnamed ones, and they use arbitrary names like `game.exe`. If such a copy is killed and that name is never copied again, the per-name sweep never sees its leftover. So the sweep has to cover every leftover in the folder, whichever file it was meant for.

Widening the scope makes the match carry all the weight. I want the name to fit the exact shape we produce, so a user's file is never taken by a loose pattern. That shape is a leading dot, a non-empty name, a dot, the decimal pid without a leading zero, a dash, exactly sixteen lowercase hex digits, and `.tmp`. The pid must belong to a process that no longer runs. Names with a space or extra dots inside the name part must still match, since real file names have them.

The sweep also has to refuse any entry under such a name that is not a plain file. A symlink must be left alone and its target must not be followed or changed. A directory must be left alone too. So I plan to check the entry itself without following links, and only remove regular files. Probably that means an lstat-style check relative to the folder fd, followed by an unlink of the name in that folder.

The test pins each boundary on both sides:
- Swept: leftovers of a dead pid for `info.plist`, for `game.exe`, for a name with spaces and dots, and for a 100-character name.
- Kept, near misses:
  - the running process's pid
  - uppercase hex
  - a pid with a leading zero
  - fifteen hex digits
  - an empty name part (`..pid-…`)
  - no leading dot
  - a 101-character name, which bounds how long a name the sweep will consider
  - the old `.info.plist.backup.tmp`
- Kept, right name but wrong kind: a symlink and a directory under well-formed leftover names. The link's target must still read "kept" afterwards.

The trigger stays a single create and discard of a temp file for `info.plist`. That shows the sweep is not tied to the name being written. The file needs `sys/stat.h` for `mkdir`.

The test name still says "NextWrite", and the comment above it gets widened to say a write or a copy. I should check that the copy path really calls the same sweep when it creates its named temporary file, so the comment is true for copies as well. It is worth confirming that the killed child's pid is not reused between `waitpid` and the sweep. In practice that window is tiny, and the current test already relies on it.